Two X desktop placement tests, the controller dialog one and the message box one, each carry their own copy of the code that finds a client's outer frame rectangle. The copies disagree: the controller dialog copy leaves out the frame border. They should share one measurement that counts the border and can also report whether the client is framed.

Today the controller dialog test has a local outerRect that walks xcb_query_tree up from the client until the parent is the root or none, setting framed along the way. It then takes xcb_get_geometry of that window with its plain width and height. The message box test has a member outerRect that does the same walk but adds twice border_width to both sides. So the two tests measure frames differently, and a window manager that draws borders would skew one test and not the other. I am putting a single outerWindowRect into the shared X helper source, declared in its header next to XDesktop. It counts the border and takes an optional framed pointer that defaults to null, so the message box test can call it without a flag. Both tests then call it instead of their own copies.

The edge cases carry over unchanged. A failed query_tree or get_geometry reply gives an empty QRect. Stopping at XCB_WINDOW_NONE keeps the loop finite. framed is only written when a pointer is given.

The two tests also repeat the same main, which starts a desktop and sets DISPLAY. That moves into a shared runOnDesktop helper in a new desktoptest.h, whose contents still need a look.

The controller dialog test now gets a rectangle larger by twice the border. Its stability check probably only compares successive readings, so it should still settle, but that needs checking. A test should show that the frame rectangle includes the border width.